The page control has no way to look for files below the shown folder and jump to them. I want a "Files" page after "Changes" that follows the folder the grid shows. Picking a found file should open its folder with that file's row selected, so large files can be located and reached quickly.

Right now wire() connects the Changes page's folder and back requests. It also makes TreemapSheet and changesTab follow shownFolder_, so those pages always show what the grid shows. The new Files page is built in buildLayout after Changes and has to join the same scheme. It follows shownFolder_ and emits a request carrying the found file's folder id and the file's own id. I handle that the way the other page signals are handled, inside guarded(). If the folder differs from CurrentID(), I call ShowFolder(true, folderId); either way I then ask gridSelection_ to select the file entry.

The comparison with CurrentID() matters. If I called ShowFolder unconditionally, a hit in the folder already on screen would push that folder onto the back history a second time, so Back would seem to do nothing once. A test should pin the tab order, with "Files" at index 5 and six pages in total. It should also cover both cases: a hit in another folder navigates there and selects the row, and a hit in the current folder selects the row without adding a history entry.